When sections run on from one to the next in print, the pages break badly. A piece can open with a single system at the foot of a page and carry on overleaf. The last system of a piece can stand alone on a fresh page. Blank slots between pieces can push the next piece onto another page. Printed music should not look like that. A piece should open only where its first two systems stand together. The last system of a section should have company on its page. Blank separators should use only room that is left over. Page breaks and blank pages asked for by the section flags must still work.

Today the run-on layout fills each page greedily. A section starts wherever the previous one ends. Blank slots go in between, up to the limit, while the page has slots left, and a page break or blank page follows when a section's flags ask for one. So with four systems to a page, two three-system sections come out as "aaab|bb": the second piece opens in the bottom slot and its opening system is cut off from the rest. A five-system section gives "aaaa|a", leaving its last system alone on the second page. The height-measured variant behaves the same way. Three systems of 25 and then one more with a blank allowed give "aaa|b".

I want three rules added to the placement, in this order of concern. First, a section opens on the current page only if its second system also fits there. If not, the whole opening moves to the next page, so "aaa|bbb". Second, a section's last system never starts a page alone. The page before gives up its last system, or, where a piece's opening sits there, that opening goes with it. That way five systems become "aaa|aa", and {2},{3} becomes "aa|bbb" instead of leaving one b behind. Third, blank slots take only the room that is left once the next piece's opening fits. So {1},{2} with a limit of two becomes "a.bb", not "a..b|b". I would rather work these rules into the placement loop than patch pages after layout. Patching afterwards would fight with the explicit page-break and blank-page flags and with the per-page maximum.

Edge cases need care. The one-system section has no second system, so the opening rule must not push it. A section with no systems still stands where the run is. When an opening of two systems is taller together than a page, the rule cannot hold, and the piece has to open where its first system fits: {25},{60,60} gives "ab|b". The widow rule must not pull along a companion that would not fit beside the last system. So {30,30},{70} stays "aa|b". Where the rule does apply, the moved system and the next piece can still meet with room for a blank, as in "aa|a.b". Full last pages and a blank page at the end must still print as before.

The moved breaks change which section a music page begins with. The page-sequence entries for the preliminaries tests therefore change. The second music page now records the second section where it used to record the first, "6:1:1" rather than "6:0:1". I should check that everything reading entry.block and entry.index for run-on pages agrees. That means the drawing code, which goes through RunOnSlots, and the header lookup that names the piece on a page. Pulling the slot computation out of DrawMusicPage would let other code ask what lands on a given printed page without drawing it.

On imported sections, the document's systems per page acts as the cap for a run-on page. An import that leaves that setting small would fight these rules, so it is probably worth raising the setting to what fits a page of the imported section.

The table tests should pin each rule with a minimal case. The slot-count table covers the opening at a page foot, blank slots limited to the room left, a blank that would push a system, and the lone last system, and it keeps the break and blank-page flag cases unchanged. The height table covers the second system fitting beside the first, an opening taller than a page, company for the last system with a blank, and company refused when it does not fit. Each case states its expected page string, and in the slot-count table one list gives the page each section starts on and another its first slot there.